When no version server is configured, the control panel's socket grid still shows an "Aggiornamenti" row with port 30000 and a socket state, usually closed. That reads as if a version check were running or had failed. The row should instead say plainly that there is no server, so no version check is made. The other rows should stay as they are.

Today socketGridRows takes a SocketStates struct defined in this header, holding account codes plus upstream, dns, versionCheck, control and upstreamEncrypted. It always emits the "Aggiornamenti" row as port 30000 with the name of states.versionCheck. Nothing in that struct can say that the check is switched off, so the grid can't tell "closed" apart from "never used". I also want the socket-state vocabulary to come from one place, not a copy that drifts. So I'm dropping the local struct and taking activity::SocketStates from activity/socket_state.h, which is probably where the engine builds the states anyway. That shared struct carries a versionCheckOff flag. Every caller that named controlpanel::SocketStates or the net:: codes has to switch to the activity names, including the engine test. The proxy's lamp enums probably also move to activity.

When versionCheckOff is set, the row becomes "Aggiornamenti" with an empty port and a fixed text held in a header constant, so the test and any other code can use the same wording. The other fixed rows stay the same and keep their order. A test should build the grid with no accounts and the flag on. It should check that there are five rows, that row 3 is the no-server row, and that "Fine Programma" still follows it unchanged.